The JPEG reader behaves poorly in three ways today. Damaged files can decode differently depending on how a pipe happens to deliver the bytes. Stray bytes between segments pass silently, even though the library noticed them and recovered. Valid pictures that libjpeg simply cannot read, such as 12-bit, lossless or hierarchical files, are reported in the library's raw words as if the file were broken. On top of that, library messages are rewritten with a lowered first letter, so they no longer match the library's own text and cannot be looked up.

The wanted behaviour:
- Results do not depend on how the input arrives.
- The user is told, once, about recovered damage while still getting the picture.
- Unsupported kinds of picture are named as unsupported.
- Library messages are kept exactly as the library wrote them.

Right now `on_fill_input_buffer` calls `pm_read_bytes`, which hands libjpeg whatever one read returned. From a pipe that can be any size, and libjpeg decodes damaged data differently depending on how much is buffered, because its fast path needs a full buffer. So one corrupt file can produce different rows, or a different error, from one run to the next. I want every fill to be exactly `JPEG_READ_BUFFER_SIZE` bytes until the input ends. I'll switch to `picture_read_fully`, which presumably loops until the buffer is full or the file ends. I'll also say why in the comment on the constant, so nobody swaps it back for speed.

For warnings, `on_emit_message` already fails on the codes in `warning_is_damage` and ignores everything else. `JWRN_EXTRANEOUS_DATA` sits in that ignored set. Libjpeg gets past it with the picture intact, but the file is still damaged, and silence hides that. I'll keep the first such warning in a buffer in `jpeg_reader`, formatted as "warning: …; the picture is whole". Only the first is kept, because a badly padded file can raise the same warning many times and one line is enough. I'll also restructure the function to return early for non-warning levels, which keeps the two checks easy to read. The other benign codes, like JFIF revision or the Adobe transform, stay silent because they are no damage at all.

The warning has to reach the caller, so `picture_reader_ops` gets an optional `warning` callback that defaults to null, meaning the format never recovers. The JPEG ops fill it with `jpeg_reader_warning`, which returns null while the buffer is empty. `pages` stays false and has to be spelled out now that a later field is set. Whatever prints messages still needs a look, so the warning is shown once and at the right time. A warning can probably only be known after rows have been read, since extraneous data can sit before a later scan.

For unsupported pictures, `on_error_exit` forwards everything except the size limit to `fail_with_library_message`. Two codes really mean "valid, but not what we read":
- `JERR_BAD_PRECISION` with a precision other than 8. This gets "unsupported JPEG picture: N-bit samples (graster reads 8-bit ones)". If precision is 8 and the code still fires, something else is wrong, so that case keeps the library's message.
- `JERR_SOF_UNSUPPORTED`. The marker comes from `msg_parm.i[0]`. I'll call 0xC3, 0xC7, 0xCB and 0xCF lossless and the rest hierarchical, and print the SOF type in hex so the user can check.

Then the capitals. `fail_with_library_message` lowers the first letter, and so does `picture_library_message` in the shared code. That rewrite hurts more than it helps: "Bogus marker length" should match the libjpeg source and what people search for. I'll drop the lowering in both places and update the header comment for `picture_library_message`. The existing test that expects "broken JPEG picture: bogus marker length" must now expect "Bogus marker length". Other formats' expected messages probably change the same way, and their tests need a pass.

Tests should pin down several things:
- A JPEG with bytes inserted before the SOS marker decodes to the whole picture and reports exactly one warning line.
- A 12-bit file and a lossless file give the "unsupported" wording.
- A damaged file gives the same outcome whether it is read all at once or trickled in small pieces, which is what the full-buffer fill guarantees.

I'll also add a stray-bytes seed to the fuzz corpus so the recovered-damage path gets exercised.